Loading state from the host already refuses values named "base64:..." that claim more bytes than their text can hold, since the value tree would otherwise allocate whatever is claimed and bring the program down. Preset files read from disk get no such check, so one bad file can do the same. Both paths should refuse these claims by the same rule, and the host path should keep its current refusal message.

Right now `checkBinaryValues` sits in this file's anonymous namespace next to `checkBeforeWalking`. It walks every attribute of the element and its children. It skips any attribute that has no "." or whose name doesn't start with "base64:". It fails when the claim before the dot is empty, has anything other than digits (which catches "-1"), is longer than 10 characters, or is larger than `characters * 6 / 8 + 1` for the text after the dot. `readXml` calls it and copies the failure message into `whyRefused`. The preset-file reader `parseXml` needs the same guard now that it reads through `XmlTextCheck::readPlainXml`, and it can't reach a function hidden in this file. A second copy of the rule would drift.

So I'm moving the rule into `XmlTextCheck` as a static that returns a plain bool. The preset reader only needs a yes or no, so a `juce::Result` would carry a message that one caller never reads. `readXml` then writes its own `whyRefused` text, word for word the message the old Result carried, so hosts see no difference. The conditions and the recursion into child elements move over unchanged. Tests should pin that both readers refuse a "base64:" value whose claim is "2000000000" or "-1" and one with an empty claim. They should also check that a claim the data can fill still loads, that attributes without the prefix or without a dot are left alone, and that a bad claim nested in a child is caught.